Several test files each carry their own private copy of the same two small helpers: one that polls a condition until it holds or a deadline passes, and one that makes a reproducible string of random bytes from a size and a seed. The copies have started to drift; one polling variant takes a timeout and another does not. I want both helpers defined once in the shared test-support code and used from there, with each test behaving as it does today, so that the next fix or tweak happens in one place.

Today the bridge test defines `waitUntil`, which polls a predicate every 2ms and gives up after a fixed 10s, and `randomBytes`, which seeds `std::mt19937` with the given value and fills an `n`-byte string from it. The server test has its own `waitUntil` with the same loop, but with a `timeout` parameter that defaults to 10s. The public-port test and the tunnel test each have an identical `randomBytes`. None of these differ in a way the tests rely on; they are copies that happen to sit in anonymous namespaces.

The cause is plain: there is no common place for generic test utilities beyond the matchers, so every new test file grew its own. I will put `WaitUntil` and `RandomBytes` in the shared test-support area under `kelvo::testing`, next to the existing matchers. The obvious alternative is to keep each copy and just harmonise them, but that leaves five definitions to keep in step, which is exactly the problem. Another would be to reuse a helper from the gRPC gateway test support, but those are tied to gateways and connections, while these two have nothing to do with networking.

For the shared `WaitUntil` I should keep the 10s default deadline and the 2ms poll, and probably keep the optional timeout from the server test's version, since it is the more general one and a fixed-deadline caller loses nothing. Every current call site passes only a predicate, so the default must stay at 10s or tests that wait on a bridge winding down or a listener accepting may start to time out. `RandomBytes` must keep the seeded generator and the same signature of size and unsigned seed, so each call stays deterministic. The tests compare what went in with what came out, so the exact bytes matter less than reproducibility. The tunnel test passes `100 + i` with an `int` index, which still converts to the seed parameter as before.

At each call site I replace the local definitions with using-declarations for the shared names, add the include for the shared header, and drop `<random>` where it was only there for the local generator. The bridge test also no longer needs its own deadline arithmetic. The public-port test already lives in `kelvo::testing`, so its using-declaration is redundant but harmless and keeps the files uniform. The test build targets will probably need a dependency on wherever the new header lives; that still needs a look in the build files.

There is little new behaviour to pin down, since this is a move. The existing tests are the real check: if they pass with the same seeds and waits, the move is faithful. If the shared helpers get tests of their own, they should confirm that `RandomBytes` gives the same output for the same seed and the requested length, including zero, and that `WaitUntil` returns true as soon as the predicate holds and false after a short custom timeout.